The login and registration tests for a failed account read mock the account endpoint with a plain refusal ('success' false). That probably no longer reaches the failure they mean to cover. They should feed a reply that claims success but carries no account, and still check the token outcomes.

Both tests register a /login or /register2 reply with tokens and an /account reply of {'success': false}. They then expect the task to fail and no account to be set. The login test expects accessToken to stay "access-1". The registration test expects no token at all. A reply with success false probably goes through the general API-error path now, rather than the account-parsing step these tests are named for. If so, the tests pass for a different reason than their names say, or they break when that path changes.

The narrowest fix is to keep the HTTP reply well formed and successful but leave the account out of it, with a short comment saying so. That keeps both checks intact: login keeps its tokens, registration keeps none, and there is no account. I still need to confirm that the account read treats a missing account as a failure and does not crash on it.